The alarm list and alarm viewer identify sites by their position in the sites window. When a site is removed, every later site moves down one place, so viewer signals and alarm rows can end up pointing at the wrong site unless they are all renumbered by hand. Alarms should stay tied to their own site across removals. The displayed labels should still show each site's current place.

Today the viewer keeps `m_site` as the integer returned by `m_sites.currentSite()` and then looks the site up with `alarmSite(m_site)`. `displayStack(int site, bool)` compares the site index carried by `viewerNewStack` or `viewerSavedStack` against that integer. The center emits `site.SiteIndex()`, and `siteRemoved` patches the "site-channel-…" row strings by parsing and decrementing them. This is fragile because any index held across a removal goes stale. The cleaner fix is a stable identity, `SiteId`, taken from `site.id()`, used wherever a site is referred to. The alternative of keeping the renumbering loop and extending it to the viewer would only spread the same fragility further.

For the viewer, `AlarmSites::currentSite()` now returns a `Site*` that can be null. I take `m_site` from `site->id()`, or `SiteId::None` when there is no current site, and type the signal lambdas and `displayStack` with `SiteId`. On the center's side, rows hold an `AlarmKey`, and `rowLabel` renders the place index at display time. `siteRemoved` emits `rowsChanged` so that labels of later sites refresh. A test should remove an earlier site and check two things: that stack signals still reach the right site, and that row labels show the shifted place.